The menu automation code and its tests each carry their own small helpers for building VARIANT indexes and short-lived BSTR arguments. These are hand-rolled wrappers that copy what the standard COM support classes already do. Tests also repeat the same steps to reach the main group's pop-ups and add a new one. A test that forgets to release an object passes unnoticed unless it remembers to check the reference count at its end. I want one shared way to pass COM arguments, shorter tests, and a leak check on every menu test, not only the ones that remember it.

Right now the test fixture header has two argument helpers. Index builds a VT_I4 VARIANT, and Bstr owns a BSTR for the length of one call. Main_Menus walks from the application to the "zwcad" group, building a VT_BSTR VARIANT by hand, and returns the group's IZcadPopupMenus. Every caller then calls Add, later releases the collection, and often ends with EXPECT_EQ(platform::Menu_Client_References(), 0). The production pop-up code has its own copies, Index_Variant and Bstr_Arg. Both pairs are the same thing as _variant_t and _bstr_t, so I am including com/comutil.h and using those classes in both places. Adding a third private wrapper in a shared header would just keep the duplication going.

Main_Menus only ever serves as a way to add a pop-up. I am replacing it with Add_Main_Popup(name). It gets the menus, adds the named pop-up, releases the collection, group, groups and application, and hands back only the new pop-up. Callers then hold one fewer reference and have one fewer thing to forget. The group lookup now passes _variant_t(L"zwcad"). The temporary _variant_t lives until the end of the full expression, so the BSTR it owns outlives the Item call, just as the old manual VARIANT did. In the old code nothing ever cleared that hand-built name VARIANT; Bstr freed its string instead. Now _variant_t both owns and frees it.

The per-test reference checks move into TearDown as EXPECT_EQ(platform::Menu_Client_References(), 0) with a message. The check has to run before Reset_Menu_Model and Reset_Host_For_Tests, because after a reset the count would probably read zero whatever the test leaked. Every test using the fixture has to release everything it obtained before it ends. The menu-object and menu-command tests drop their trailing checks and their menus->Release() calls.